Two problems in the quote editor need fixing.

First, when the editor is opened with the frame's command (Ctrl+E), typing does not go straight into the quotes grid. The focus should start on the first cell of the newest day, so that Down reaches the "*" row and a whole day can be typed there. When the window is made active again through its title bar, with the focus left on a button, the focus should go back into the grid, on the cell where it was left.

Second, when an incomplete day is kept as typed, a day typed below it gets its change from the last stored close. It should instead take that change from the kept day's close.

Today the change written with a close comes from ChangeOfClose, which asks PreviousClose for the latest stored close before the day. That is a single query on Valori ordered by Data. A day the grid keeps as typed, after the user was told it is incomplete, is not in the file. So a day typed below it takes its change from the stored day before the kept one. If 31/10 is stored at 40, 01/11 is kept with 44, and 02/11 is typed at 48, the change written is 20 rather than the change from 44. Nothing redoes that change once the kept day is completed, dropped with Escape, or given up when the window closes.

My plan is to pass the days the grid keeps into ChangeOfClose and PreviousClose. A kept day that falls after the stored day and before the typed one becomes the day before, and the latest such day that has a close supplies the close. The read also reports whether the typed day came after a kept day. The after-write hook records the ids of those rows. When the model says that started records have left, I work their change out again and show it with a display-only setter, so the model holds no new edit. The model needs a signal for this. Its settled check now compares the count of new rows before and after, not just a bool.

I considered the simpler route of redoing every later day whenever any close is written. I am rejecting it. The wanted behaviour is that editing a close on a stored day leaves the other days alone. The only dependency I track is the one on a day that was never written.

The edge cases all go into a data-driven test, dayTypedBelowAKeptDay:
- The kept day is completed. The typed day keeps its change from 44.
- The kept day was typed with its date alone, so it has no close at first. The typed day starts from 40 and ends from 44 once the close arrives with completion.
- The kept day is dropped with Escape, or given up when the window closes with Yes to the message. The typed day falls back to 20, and 01/11 is not stored.
- The grid is sorted newest first by a shift-click on the header. The result must not depend on the grid's order.
- A stored close is edited afterwards. 01/11 becomes 25 and 02/11 stays from 44.

Each case also checks that the shown change matches the stored one, except after close. It checks that 31/10 never moves and that every dialog was answered.

For the focus, the test has to open the editor exactly as the frame command does. That means ExecRegisteredWindow, then OpenRegisteredWindow, then waiting for the frame to be active. An existing test already repeats those steps inline. I will pull them into a small helper, OpenEditorInFrame, and use it in both tests.

The new test, typingReachesTheGridAtOnce, waits until the focus is inside grdDataGrid on the row above newRecordRow, column 1. On failure it reports which widget holds the focus. It then types a day after Down and checks the stored quote. Next it tabs out to the navigator's moveFirst button, activates a child QLineEdit, and clicks the editor's title bar. It expects the focus back in the grid at newRecordRow, column 8, where Down left it, and types a second day from there with Home. On the editor side, the bare setFocus in scegli_Click probably gives way to a shared focusGrid. The activation path still needs a look to make sure it restores the current cell.